When a record cannot be opened or saved as SGF, the warning puts the program's internal English error straight into the Korean message. The player gets a mixed-language sentence, and whoever reads a bug report gets no clean copy of the reason. The player should see a Korean message naming the file, with the technical reason still available but out of the way. Dropped non-record files should give exactly one such message.

Right now OpenInteractively and SaveAsSgf each call QMessageBox::warning themselves and paste Utf8(error) into the main text. For opening, the text is "기보를 열 수 없습니다: %1\n\n%2" with the path and the English reason. For saving, the reason goes in and the target path is left out. My plan is one helper, TellFailure, that builds a Warning box with the Korean text as the main message and the reason as detailed text, then runs it modally. It goes into the header with a comment. I prefer that to fixing both format strings separately, because two places write the same kind of message and should stay alike. The open message becomes "기보를 열 수 없습니다.\n\n<argument>", and the save message now names target.

On the test side, the timer-driven box answerer in the print test becomes a reusable MessageCatcher. The new test drops notes.txt onto the window and checks that exactly one box appears and that its text starts with "기보를 열 수 없습니다." It also checks that the shown record and form stay as they were. Because the catcher reads only text() and the test checks only how it starts, the test does not pin down that the English reason is no longer in the main text.